The end-to-end test helpers create their scratch directory inline, reading TMPDIR, falling back to /tmp and calling mkdtemp. They also remove the directory tree inline. Other tests need the same temporary-directory handling, so it should live in one shared place. Behaviour should stay the same: a fresh uniquely named directory with a "korvane-e2e" prefix, and quiet cleanup afterwards.

Right now makeSystem builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/korvane-e2e-XXXXXX". It copies that into a char buffer and calls mkdtemp. On failure it reports strerror(errno) through ADD_FAILURE and returns an empty string. removeTree calls std::filesystem::remove_all with an ignored error_code, and skips the call when the path is empty. I want both jobs to sit in a small shared header, temp_dir.h, exposing testdir::makeTempDir(prefix) and testdir::removeTree. Then makeSystem and removeTree become thin callers, and other suites can reuse the helpers without copying the mkdtemp dance.

The shared makeTempDir has to meet two conditions for the error path here to stay correct. It must signal failure with an empty string, and it must leave errno as mkdtemp set it, because makeSystem still prints strerror(errno) after the empty check. The shared removeTree has to keep tolerating an empty path and swallow errors, as the current code does. Its include files and definitions need writing and checking. While touching this file I also rewrap the long objects.push_back line in showObjects. Tests should confirm that makeSystem still yields a directory containing the initialised system, and that removeTree cleans it up.